When a page reads its own contents and then sends itself somewhere else, through a script, a meta refresh or a form, the conversion reads the wrong thing. It either gets the text of whatever the page went to, or it fails, because outside addresses are blocked. The text of the page that was asked for should be read as it stands, and the page should not be allowed to leave. Error messages naming a page should come out in the file names' code page. A verbose run should also show the pages' console messages and the browser's set-up reports, so broken pages can be diagnosed.

Today the engine remembers the URL of the most recent load that started. It accepts the end report only for that URL. The comment calls this deliberate: a page that sends itself elsewhere starts another load, and that load becomes the current one. So a page that runs `location = ...`, carries a refresh, or submits a form on load hands us the next document instead of itself. When the next document is remote, the blocker refuses it and the whole page fails. The error text is built from the UTF-8 address and never converted, and nothing a page writes to its console goes anywhere.

The root of it is that the engine lets the page navigate freely and then chases the last start. I want the page asked for to be the only main-frame document we ever take. I'll subclass QWebEnginePage so that acceptNavigationRequest routes through the engine. It lets subframes through, because the blocker still guards those. It lets the main frame through exactly once, for our own URL with the fragment removed. It refuses everything else. Refusing a navigation on its own has a cost, though: the comment I'm writing notes that the loaded page stops for it, parser included, so the text would be cut short.

To avoid that, I'll also inject a script at DocumentCreation in the ApplicationWorld, main frame only. It cancels cancelable `navigate` events where they start, so the page's parser keeps going. Running in a separate world means the page's own scripts cannot remove it. Hash changes stay in the document and pass. Form submissions are left to the refusal, because Chromium never reports the end of a load whose submission was cancelled in the navigate handler, and we would wait forever. When a refusal does happen while we are busy, I read the text right then, as it stands.

Several edge cases follow from this:
- **Fragments.** The loadingChanged filter becomes "our URL without fragment, and started since the last Navigate", so a fragment added on the way doesn't make us drop our own report.
- **Unreported starts.** After a page that left in the middle of its load, the start of the next load may never be reported. Letting our own navigation through therefore also sets `started_`.
- **Double reads.** A `reading_` flag keeps ReadText from running twice. Without it, a refusal followed by a late load end, or two refusals, would each ask for the text. LoadEnded ignores reports once reading has begun.
- **Stale text.** The generation counter still discards text from a superseded Navigate.

The constructor gains a CodePage, so Fail can convert the whole message with FromUtf8. The header also has to change: it now includes QUrl and CodePage, holds the Page subclass, and replaces `currentLoad_` with `ourUrl_`, `ourLoadSent_`, `started_` and `reading_`. The page's console messages go to an optional handler as "source:line: message". The factory and BrowserPages gain a verbose flag that installs a stderr printer, converted to the code page. Logging is silenced through QLoggingCategory::setFilterRules unless verbose, which lets the user's QT_LOGGING_RULES take precedence. Every caller of the factory will need the new parameter, which still needs a look.

Tests should pin down the following:
- A local page that sets `location` from script, one with a meta refresh, and one that submits a form on load all yield their own body text, not a failure or the target's text. Blocked requests should not list the target as a top-level load.
- A page that only changes its hash still loads and reads normally.
- A page with an iframe still gets its frame.
- Navigating twice in a row reads the second page.
- Console lines reach the handler with source and line number.
- A failure message for a path with non-ASCII characters comes out in the given code page.